The process-frame tests currently do two unrelated jobs. Besides thread-end callbacks and their watchers, they launch a separate child program to check how the program ends. That makes the file depend on another executable, and it changes the working directory of a process that every core test shares. The frame tests should cover only thread-end callbacks and watchers, and the file's header comment should say exactly that.

Right now `EndProgramRunsTheEndStepsAndWritesBufferedFiles` builds the path to `core_child.exe` next to the test binary and makes a scratch folder. It then calls `SetCurrentDirectoryA` into that folder and spawns the child twice with `_spawnl`, once with "end" and once with "again". It compares `steps.txt`, `numbered.txt` and `dynamic.txt` against fixed strings. Afterwards it resets the directory to "C:\\" and removes the tree. The header contract says the runtime starts once for all core tests, so changing the current directory here leaks into whatever runs next in that shared process. The test also ties the frame file to a second executable. I'm taking the end-program test out of this file entirely rather than trying to make it save and restore the directory. I'm also rewording the header comment to name only thread-end callbacks and watchers.

With `_spawnl` gone, `<process.h>` has no user here and goes too. Whether anything still launches `core_child` with "end" or "again", and where the end-step coverage lives now, still needs a look so that behaviour isn't left untested. I'm also trimming the shared test header, dropping `<stdio.h>` and `<string>`. Its `Read` and `Write` helpers return and take `std::string`, so I need to confirm `<string>` still arrives through another include, probably gtest. The remaining thread-end test stays the same and should still pass: 126 calls, and the thread count back to where it started.